The "base/ButtonListener.h" include sits out of alphabetical order in this header and in several other sources, and some trailing comments and long lines don't follow the project's formatter style. The code should be brought into line with the formatter so that later diffs show real edits rather than formatting churn. Behaviour must not change.

In this header the includes "base/Rect.h" and "platform/Platform.h" come before "base/ButtonListener.h". That breaks the sorted order the formatter expects, because "base/ButtonListener.h" sorts first. The trailing comment on mExitCode is also not aligned with the comment on mShutdownCount just below it. The probable cause is that ButtonListener was moved into base/ at some point, the include lines were edited by hand, and the formatter was never rerun. The same misplaced include shows up in the button widget source, a test file and the Board header. I'm fixing this by running the formatter over the tree instead of hand-editing each file, so the result matches the configured style everywhere. That also reflows the other files: it joins a short constructor and a short function onto one line, splits the State enum and LevelLine onto separate lines, and breaks template declarations.

None of this changes semantics. Include order only matters if a header depends on something an earlier include pulled in. ButtonListener.h now comes first in several places, so I need to check that it compiles on its own. Beyond that, building and running the existing tests is enough, and no new test is needed.